The golden-section search is written out twice, once in the half-chord azimuth search and once in the envelope search's `golden_extremum`, each with its own step count and ratio constants. The two copies already differ in form: one keeps the lower part when the first probe is smaller, the other when it is larger. That makes it hard to tell whether they agree, and easy for one to drift. I want a single shared search that both callers use, with results that stay bit-for-bit the same, including on NaN probes.

Right now `extreme_half_chord_azimuth` samples 360 azimuths, picks the best index, and then runs its own golden-section loop. The loop runs `kGoldenSteps` (56) steps with `kGoldenRatio` over the two steps around that sample, minimising the half chord or its negation. It keeps the lower part while g1 <= g2 and returns the midpoint of the final bracket. The envelope search's `golden_extremum` has the same 56-step, same-ratio loop. It is written as a maximisation of objective, or of its negation, and keeps the lower part while g1 >= g2. Both copies keep the same constants next to them. The duplication is the whole problem.

I'll put a small templated minimiser, `golden_section_minimum`, in the shared header that already holds `kAzimuthStepRad`, and have both callers pass a lambda. I prefer a minimiser over a maximiser because the azimuth search already minimises. `golden_extremum` then passes the negated objective for a maximum and the plain objective for a minimum. The test -f1 <= -f2 is the same as f1 >= f2. When a probe is NaN, both forms compare false and keep the upper part, so the NaN behaviour is unchanged. I'll note that in the header comment. The per-file `kGoldenSteps` and `kGoldenRatio` constants then go away in both places.

The azimuth path still passes the result through `reduce_azimuth_rad`. That matters when best is 0 and the bracket starts below zero. Because the arithmetic order is unchanged, a test should pin down exact equality of azimuths and squared half chords against known rows. It should also cover the envelope search's evaluation counts, probably through the probe's evaluations and budget modes and its selftest.